The document editor has several problems. When no spelling dictionary exists for the window's language, it checks spelling against some other language's dictionary and marks every word. Whenever the progress bar appears or disappears, the editing field shifts, and the field is laid out and spell-checked again. In a freshly loaded document, pictures can sit at the wrong height. Pasting or picking a large picture stalls the interface while its contents are copied. The paste-image button's contents may not appear when the button is shown. All of these should behave correctly and without visible hitches.

Today `spellingLanguage` looks for a dictionary in a fixed order. It tries the exact code first, then the first dictionary of the same language, and finally returns `gspell_language_get_default()`. That last fallback is the problem. On a desktop with no dictionary for the window's language, the default is usually a dictionary for another language, and inline checking underlines nearly everything. I want the function to return null in that case. The checker is still created, and the language menu stays enabled, so the user can pick a dictionary. Inline checking should be turned on only when a dictionary was actually found.

The progress bar is packed above the field with `set_no_show_all` and toggled with `set_visible`. Each toggle changes the field's allocation. The field is then laid out again and its spelling re-checked, which is wasteful and shows as a jump. I considered reserving space some other way, but the simplest fix is to keep the bar in the layout at all times and switch its opacity between 0 and 1 in `_setBusy`. The bar is already hidden from screen readers, so an invisible bar that still takes up space costs little. Separately, `pasteInner` needs `show_all()` on its own. The paste button is shown only together with its switch, so its children would otherwise never be made visible.

The picture placement problem comes from the text view. It positions an anchored child using the line height that was known when the child was first laid out. Lines above it whose real height arrives later, for example through a fallback font for another script, leave the picture where it was. I plan to set a pending flag after each load, in both the constructor and `setBlocks`, and to queue a draw in `setBlocks`. When the field draws, I schedule a single idle callback that bumps the left margin by one and restores it, which forces a full relayout. The callback is guarded by the lifetime token, because the editor may be gone by the time it runs. Clearing the flag on the first draw keeps this to one relayout per load.

The large-picture stall happens in `_takeImage`. It builds a `shared_ptr<const string>` copy of `image.base64` on the main loop, and `onAttachment` also receives the text. A picture's text can be up to 11 MB. I want the loaders to return their copies together with the content, so `Loaded` becomes a struct holding the variant plus a vector of copies. A static `_withCopies` moves the images into a shared vector, builds the copies in `runInWorker`, and moves the images back. `_takeImage` then takes the image by value and the copy by pointer. It stores the copy and moves the base64 into `onAttachment` last. The copies follow the order of the images, so in `_insert` the index into `document->images` matches the index into `loaded.copies`. In the single-image case the hash has to be saved before the image is moved.

File picking changes in a related way. The file is read through `readJournalImageFiles` with a single path, and anything other than exactly one result is treated as a format failure. That means the old `document_image_file.h` include goes away. The clipboard path calls `_withCopies` only after it has found a document or an image. When neither is found, it returns an empty `Loaded`, which keeps the monostate fallback and the "No supported image in the clipboard." message working. The header needs the new struct, the new declarations and the flag.

For tests, I would check the following. `spellingLanguage` returns null for a language with no installed dictionary, and inline checking is off in that case. Pasting a document with several pictures registers one blob per picture, each matching its hash. Toggling busy leaves the field's allocation unchanged. The relayout runs once after a load, and it does nothing if the editor is destroyed before the idle callback fires.